The registry store needs firmer guarantees. A handle to a deleted key must never reach a key created later, opening a store must never wait for another process's write, and a file that is cut short must be handled like a corrupt one: the program stays up, reads find nothing or writes fail, and the file is left untouched. The header should state these guarantees. The registry test suite should be tidied to match, and it should no longer change process environment variables while other tests run.

The header currently promises atomic writes, and it says a corrupt, unreadable or unwritable file never takes the program down. It says nothing about stale key handles, lock waits when opening a store, or truncated files. I am adding those guarantees to the header comment, and the store code behind them probably needs work in other files. This test file is where I decide what still belongs here.

Two tests here look out of place now. InvalidKeyHandleFailsEverything checks a default-constructed RegistryKey: it reports itself invalid, every operation fails, and the listings come back empty. That matters less than the new guarantee about a handle whose key was deleted and whose id might otherwise be reused. Coverage for that probably sits better next to the stale-handle and id-reuse checks. I still need to confirm those checks exist before this test goes, so that the default handle is not left untested. DefaultPathsFollowTheEnvironment calls unsetenv and setenv on DIALSCOPE_REGISTRY_DIR and XDG_CONFIG_HOME, then restores them. The same file runs store objects on several threads. Changing the environment inside a process that may be running threaded tests is fragile, and a failed expectation partway through would still restore the values only because the EXPECTs do not abort. I would rather drop the test here than keep it.

Once it is gone, defaultPath has no coverage in this file. That includes the /var/lib/dialscope/machine.sqlite fallback and the XDG-based user path. It should get coverage somewhere that does not touch the environment. I still need to check whether any other test covers it. The comment about the test main pointing DIALSCOPE_REGISTRY_DIR at a private folder also needs to stay true for the remaining tests.

The new coverage should pin down these behaviours. A key is deleted and a new one is created, and the old handle must keep failing rather than reach the new key. A store opened while another process holds a write transaction must open without blocking. A file truncated partway through must give an unusable or read-only store and be left byte-for-byte unchanged.